The MPEG-4 decoder, the deblocking filter and their tests all sit in the flat `vn` namespace. Their headers have generic names like colour and idct, so codec-specific helpers can collide with those of other codecs in the project. The MPEG-4 pieces should live in their own namespace, and so should the deblocking filter. The colour header should be named so it is clearly MPEG-4-specific. Decoding behaviour must stay exactly the same.

Today the decoder source opens `namespace vn`, includes "movie/colour.h", and calls `DeblockPicture` unqualified when `g_nDeblockMethod == 2`. That call resolves only because the deblocker is also declared directly in `vn`. I am moving the decoder into `vn::mpeg4` and the deblocker into `vn::deblock`. Once I do, the unqualified call no longer finds the function. Argument-dependent lookup cannot rescue it either, because every argument is a plain pointer or int. So I have to qualify the call as `deblock::DeblockPicture`, which resolves from inside `vn::mpeg4` through the enclosing `vn`.

I am using nested namespaces rather than prefixed function names. That keeps call sites short and leaves the signatures untouched. The include switches to "movie/mpeg4_colour.h". The test file needs to follow the same path: it moves to `vn::mpeg4`, includes the renamed colour and idct headers, and uses `DequantisedBlock` where it used `CoefficientBlock`. I still need to check every other user of these symbols, and any other code that includes the old header names, so nothing breaks at link time.

The reflowed lines in `ViewOf`, the deblock prototypes and the test bodies only track the wider line limit and change nothing. The existing tests for dequantisation, the IDCT, motion compensation, colour and deblocking should pass as they are. Beyond that, the build itself is what confirms the qualified lookup and the renames are right.